The gallery captures new instrument faces such as Gauge, BarGauge and SevenSegment right after their data arrives. Needles and markers are still mid-move and canvases may not have painted yet. Each sample should be able to ask for a short wait before capture, so its image shows the finished face.

Right now GalleryRenderer::render emits dataReceived on the client, calls QCoreApplication::processEvents once, and then grabs the framebuffer. That is enough for Value or Plot2D. The gauge faces now wired into the factory probably animate their needles and markers and paint through canvases, though I still need to look at their QML. A single pass of the event loop leaves them caught halfway. A fixed global delay would slow down every sample, so I am putting the wait on GallerySample as settleMs, defaulting to 0. Existing samples keep grabbing at once.

The wait is a loop on a QElapsedTimer that keeps calling processEvents until settleMs has passed. A plain sleep would block, and animations and paints would never run. Each processEvents call is also capped at settleMs, so one call cannot run more than about settleMs past the budget. With settleMs at 0 the loop never runs and behaviour stays as it is. Tests should check that a settled gauge sample shows its needle at the final value.